Registering or unregistering components from several threads of one process can lose records. Two threads each read the per-user registry, add their own class record, and write it back. The later write drops the earlier thread's record. Concurrent registrations within a process should all survive.

Right now updateRegistry loads the registry from the path, hands it to change(), and writes it back when it differs from the copy taken before the edit. Nothing orders two calls inside the process. Thread A can load, thread B can load the same contents, and then both save. Whichever saves last overwrites the other's edit. Serializing Registry::save alone does not fix this. It only stops two writers from mixing their text in the shared ".new" file. The lost update comes from the gap between load and save.

So I am putting a function-local static std::mutex in updateRegistry. A lock_guard holds it over the whole read–edit–write step. This covers only callers that pass the same Change type, since each instantiation of the template gets its own static mutex. It does nothing against other processes, and that stays as it is. The inner save lock is a separate mutex, so the nesting probably cannot deadlock. A test should run many threads registering distinct classes and then check that every record is present.